The statement layer is getting conversions between driver values and application C buffers, for SQLGetData, output parameters and input parameters. Today a field or parameter object records nothing about its column or binding, so a conversion has no way to learn the SQL type, precision, scale, signedness or the application's buffer.

At present BaseField and BaseParam are empty KvObject subclasses with only a constructor and destructor. The new conversion routines on BaseStatement take a column or parameter number, and the header comment says every message they post names that column (6072) or parameter (6073). So they must look the object up and read its description from it. I'm putting the description on the objects as public members with defaults. For a field that is the sqlType, precision (which also serves as length), scale, and a flags word with an unsigned bit. For a param it is what SQLBindParameter described: cType defaulting to SQL_C_DEFAULT, sqlType, precision, scale, and the application's value and length pointers plus bufferSize. The other route would be to widen each conversion's signature, and I don't want to do that.

The param keeps the application's pointers as they are and owns nothing. The destructor should not free them. The defaults are zero or null apart from cType, so a parameter that is never bound reads as SQL_C_DEFAULT with no buffer, and the conversions will need to handle that. The flag enum uses an explicit uint32_t base so it matches flags. Whatever code fills these in from describe and bind calls still needs a look. Tests should check that a bound parameter's output lands in its value buffer and length, and that a signed field and an unsigned one convert differently.